Perft node counters wrap once a run passes 2^32 paths, and deep runs on busy middle-game positions (the published depth-6 counts) do pass it. The reported leaf and interior totals then come out wrong. They need to count correctly beyond 32 bits.

The global counters `interior_nodes` and `leaf_nodes` that `perft` bumps are probably 32-bit today, so a deep run silently wraps and reports a total modulo 2^32. The fix is to make them 64-bit unsigned. Then everything that reads them also needs a look: the driver's report text, the rate computation, and any format specifiers that print them. Otherwise a 64-bit value gets truncated or misprinted on output.

To test this I want a check that needs no deep search. I set up the start position with `setup_fen(START)`, preload both counters to `UINT32_MAX`, and call `perft(2, 0)`. Depth 2 from the start gives 400 leaves. The interior count should rise by 1 for the root plus 20 for its children. Comparing against `uint64_t{UINT32_MAX}` plus those amounts checks that the sums carry past 32 bits and do not wrap to small numbers.